The plotting calls are moving off CartesianAxes into free functions in their own header, declared in chart/plot/plot.h. This timing/benchmark program still calls ax.plot on the axes, so it no longer builds. It should build again against the new plotting entry points and draw the same two-series chart.

This file builds a typical chart for timing. It sets the X axis to date-time and draws two labelled series, PM10 and temperature, by calling ax.plot(t, a, …) and ax.plot(t, b, …). The plotting calls are being moved off CartesianAxes into free functions declared in chart/plot/plot.h. Once that happens, member calls like these stop compiling.

The fix is to include that header and call plot(ax, t, a, opts), passing the axes first. I keep the label strings exactly as they are, mathtext included, so what the benchmark measures does not change. The grid, label and date-time calls stay on the axes as before. The same edit is needed in the render tests and the gallery program, and it covers groupedBars and hist as well as plot. Every other caller still needs a search. For this file, a successful build and an unchanged output image are enough proof.